Each screenshot scene that needs a throwaway demo shop has to build that shop itself, and it does so by copying the same dozen lines. Those lines create a temporary folder, make a key-file secret box, init Services, set the UI language, set the layout direction and apply the green light theme. The products, product tools, checkout and invoices scenes all repeat this. When the setup changes, every copy has to change with it, and the copies can drift apart. The scenes should share one way of getting a demo shop in a given language, so that each scene keeps only its own settings and seed data.

In each scene's per-language loop today, shootProducts creates a QTemporaryDir. It makes a key-file secret box under key/secret.key and calls Services::init with the shop subfolder. It then writes lang, plus scanBeep false, through setMany. After that it calls i18n::setAppLang, sets the layout direction and applies TovraTheme green. At the end it closes owned->db. The checkout and invoices scenes follow the same pattern, and they also put storeName and, for invoices, allowNegativeStock into the same setMany. The product tools scene also uses tmp to place its CSV files.

I plan a small shots::DemoServices object built from the language. It owns the temporary folder, the secret box and the Services. It writes the lang setting and applies the language, direction and theme. It is dereferenced to give Services&, and it exposes tmp publicly so the product tools scene can keep writing files next to the shop. A free function returning unique_ptr<Services> was the alternative, but it would not keep the temp dir and box alive for as long as the Services. Holding them as members in that order makes sure they outlive the Services.

Each scene then drops its secret_box, theme and QTemporaryDir includes. It keeps only what is its own: scanBeep, storeName and allowNegativeStock. Every scene closes the database through s.db before the demo object goes out of scope. The two languages must still each get a fresh folder, which they do because demo is constructed inside the loop. A check should show that the Arabic and English screenshots are unchanged, with right-to-left direction and green theme, and that the product tools CSV paths still resolve inside the demo folder.